After a delete-data (a clear), a save can sometimes end up without the device's status. The request ledger decides whether a status asked for now could be overtaken by a late status reply from before the clear. Today it says "no" once the earlier requests are closed. A request can be closed without its own reply having come, for example when a copy was taken as its answer or another request's reply was matched to it. Its real reply may still be on the way and get taken for the new request's. The check should account for this so that saves right after a clear hold the right status.

Right now `StatusOwedFromEarlierEpoch` scans `m_open` for any request of an earlier epoch whose reply carries `RPL_STATUS` or `RPL_SPECTRUM` and that was sent within `ReplyWindowMicros()`. That ties the answer to open requests. A request leaves `m_open` when something is matched to it, and that something may be a copy or a reply meant for another request. Then the ledger thinks the earlier epoch is settled while the device still owes a status reply for it. A new status request goes out, the late reply arrives first, and it gets taken as the new one's answer. That fits the save test that sometimes finds no status.

I plan to count rather than look at open requests. For each recent epoch I keep how many status or spectrum requests were asked, how many status-carrying replies came for requests of that epoch, and when the last such request was sent. `Sent` appends or bumps the entry for `m_epoch`. `Answer` increments `came` for the matched request's epoch when the reply kind carries a status. The check becomes "an earlier epoch has `came < asked` and its last send is still within the window." Counting replies instead of closures is the point: a copy never increments `came`, so a mismatched closure leaves the debt visible.

The deque is capped at 16 entries, dropping the oldest, so it doesn't grow without bound. An epoch falling off before its replies came is acceptable, since its sends are probably long past the window by then. The window still bounds the wait, so a reply that never comes can't block forever. `Forget` has to clear the counts along with `m_seen` and `m_trips`. The header comment should explain why replies are counted. A test should pin down that a request closed by a copy of another reply still makes the check true until its own reply arrives or the window passes. I'm also adding a printout of the status window to the save test when a save lacks the status, to help diagnose remaining cases.